When the game menu is drawn after something that switched the depth test on, such as a dialog over it, its flat layers can cut into one another. It then also throws away its cheap partial-frame path. The menu should draw the same whatever came before it.

Today CGameMenu::DrawLit inherits whatever depth-test state was left on. It clears the depth on every frame that is not partial. On a partial frame it clears only if CDraw2D::IsDepthTestOn() reports the test on. The check is a patch over the real problem. The menu's flat layers all lie at one depth, each drawn over the last, so with the test on, later layers can be rejected where earlier ones wrote depth. Worse, a lingering test from a dialog forces a full depth clear, which costs as much as redrawing the background.

I'd rather have the menu switch the test off itself at the start of the frame than rely on callers. Nothing in the menu's own frame reads depth, so the clear is only needed when the frame is not partial. The screen stack and held dialog frame are also getting resets to a rest state between screens and dialogs, and the sparkle drawing saves and restores the test. The menu setting its own state still guards callers that don't reset. A test should check that a partial frame stays partial, and draws correctly, when the prior draw left depth testing on.